A benchmark run counts as invalid when its workers used too little processor time during the loop. On an overloaded machine, threads that were ready to run but waiting for a processor get rejected the same way as a process that was truly stopped, for example by a signal or a paused virtual machine. We want the run to record how long each worker waited for a processor, where the system reports it. Only a stopped run should be invalid, not a merely busy machine.

Today each worker reads a single number, `thread_cpu_time_us`, before and after its timed loop and keeps the difference as `cpu_us_` when both readings are valid. Validity then hangs on `running_share` against `min_running_share`. That share cannot tell a stopped thread from one that was runnable but crowded out. Linux reports wait-for-processor time in the thread's schedstat file; the second field is nanoseconds spent waiting in the run queue. So I'll replace the single reading with a `read_thread_times` that returns running and waiting microseconds together. Waiting is -1 where unknown, which is always the case on Windows because GetThreadTimes keeps no such account. The worker takes a span of each, using -1 when a reading is missing or goes backwards, and passes `wait_us` into `thread_result`. The report prefers the runnable share (running plus waiting) and falls back to the old running share when waiting is unknown.

Parsing schedstat gets its own small function, `schedstat_wait_ns`, so I can test it on strings. It must return the second field, handle a trailing newline, and give -1 for a non-numeric field, a missing field, an empty string, or a value that overflows 64 bits. The clock test should also check that running time stays small across a 200 ms sleep and grows during a 60 ms busy loop, longer than a coarse tick. Waiting time must never decrease, and that check only applies when it is available.